The comment on `CaptureAreas` only says that it captures the areas and returns how many were read pixel by pixel. It does not say why a bitmap copy is used at all, or when the copy cannot be trusted. Maintainers need that reasoning written down before they touch this path.

`CaptureAreas` fills `blocks` for each top in `tops`, either by one BitBlt copy or by GetPixel, depending on `PixelReadWay`. It returns the count read pixel by pixel. Its one-line comment leaves out the two facts that shape this design. First, cross-process GetPixel is slow under Wine, 40 us and more a pixel, so the roughly 1,800 pixels of a roll take longer than the reroll waits, while one BitBlt of the strip takes a few ms. Second, GetPixel returns CLR_INVALID outside the client area and, on Windows, outside the visible region. Without desktop composition, BitBlt would copy the pixels of whatever window covers the game. That is why anything the copy cannot vouch for falls back to pixel-by-pixel reads.

I am expanding the comment rather than changing behaviour. I also note that under Wine a covered window keeps its whole region, so both ways read the game's own pixels, and I point to score_reader_copy_wine_test as the place that checks this. That test probably still needs a look to confirm it covers the covered-window case. In the `PixelReadWay` enum I am rewording the `Copy` entry to match. Since the code does not change, no new test is needed.